The realtime group scheduling test is meant to wait up to ten seconds for the test group to empty after its child is killed, then remove it. Instead, it can stop with an uncaught filesystem exception the first time removal is refused. It should keep retrying quietly until the group empties or the time runs out.

The test passes `waitFor` a predicate that calls the throwing overload of `fs::remove` on the group directory under `hierarchy`. While the killed child's threads are still being torn down, the kernel probably refuses to remove a group that still has tasks. The throwing overload then raises `filesystem_error` rather than returning false. That exception escapes the predicate and `waitFor`, so the 20 ms polling never gets a second try and the test errors out instead of waiting. I switch to the `std::error_code` overload, which returns false when removal fails, so `waitFor` simply polls again. Wrapping the call in try/catch would also work, but the error_code form is shorter and matches the loop's intent.

One edge case needs care. The non-throwing call also returns false if the directory is already gone, so that case would run out the ten seconds and fail `EXPECT_TRUE`. That seems acceptable, since the group should still exist at that point. The check that `cpu.rt_runtime_us` returns to `budget` stays as it is. I also run the formatter, which reflows the multi-line `waitFor` lambdas in the other helpers into the same layout.